Several test files each make their own scratch folder under the system temp directory. They name it from a fixed prefix and the process id, and each cleans it up in its own way: a local helper struct, explicit remove_all calls, a destructor or a TearDown. Tests that run in the same process can share a folder name. Cleanup is repeated in every file, and each file needs unistd.h for getpid. I want all these tests to get their scratch space from one shared helper that creates a unique folder and removes it afterwards, so every test starts from an empty folder.

In the collect-reports test a local struct named Scratch builds a folder called "ogl-collect-reports-<pid>" under temp_directory_path, creates it in its constructor and removes it in its destructor. The session test, the xlsx-contents fixture and the browser fixture each do the same thing again with their own prefixes. Because the name depends only on the pid, two tests in one binary that use the same prefix get the same folder. For that reason the code has to run remove_all before it starts. The session test does this inside its loop over cases, so each case starts clean. If a test aborts or a skip path is taken, what remains depends on how carefully each file cleans up.

I'll use test::TempFolder from temp_folder.h, which gives an owned folder through path(). The alternative would be to give each file a more unique name, but that keeps four copies of the same logic. In the collect test I replace Scratch with test::TempFolder and scratch.dir with scratch.path(), and delete the struct and the unistd include. The session test makes a const TempFolder inside the loop body, so each case gets a fresh folder and its case-level remove_all goes away, and so does the final remove_all after the loop.

The two fixtures copy examples/archive into the folder, and fs::copy with recursive creates the target folder when it does not exist yet. So I copy into scratch.path() / "archive" instead of into the scratch folder itself. Member order matters here. The TempFolder member has to be declared before folder and folder_, so it is constructed before the constructor or SetUp uses it and is destroyed after them. Then the destructor of ContentsAsXlsx and the TearDown in the browser fixture can go. In the browser fixture SetUp can skip before folder_ is ever set, and the TempFolder still cleans up its own directory.

The new xls and xlsx tests that write malformed inputs, for files of no readable format and for stray packages, also take a TempFolder. Their cases reuse the same file names in one folder and simply overwrite them. The tests should confirm that behaviour stays the same: the same collected logs and rows, and the same content-book choice for each combination of content.xls and content.xlsx. With the scratch folders now separate, I should probably check that nothing is left behind in the temp directory after a run.